The K60 simulator builds its status packet with a long run of hand-written writes: seeks, byte and word puts, small helpers for tuner and demodulator bits, and a separate parser for the CA program list. The packet layout is hard to review against the offset constants, and it is easy to skip or mis-encode a field without noticing. I want the K60 status layout declared as one table of parameter, offset and encoding, built by a shared status writer, with packets byte-for-byte identical to what the simulator sends today.

Today statusPacket in SimK60Model allocates kLength zero bytes and fills them by hand. Some fields go through the kStatusWords, kStatusCounters and kStatusAddresses tables. Others are written one at a time: FPGA and CAM bytes, CAM_REVISION shifted into the high nibble, LBAND_FREQUENCY scaled by 10, CARRIER_TO_NOISE by 100, VBER by 1e7, the IGMP bit, and the broadcast status port taken from state.statusPort. The identity bytes come from putStatusIdentity, and a static_assert checks that kDeviceTypeCode, kVersion and kMac sit at 32, 33 and 34. The tunerBits, demodFlags and putCaStatus helpers compose the bit fields and the list.

The trouble is that the layout is spread across three tables, a dozen inline statements and three helpers. To check one offset I have to find where it is written, and nothing ties each constant to exactly one write. Since the encodings repeat (plain byte, word, scaled word, address, 64-bit counter, flag bit), one table can describe the whole packet. Each entry holds a parameter id, an offset, a Kind, and at most two small arguments, and SimStatusWriter::build reads it in order. I am not just extending the existing WordValue tables with more arrays, because that keeps the split and still leaves the bit fields as special code. Putting the encoding on each row lets a reader compare the table straight against the offset constants.

Bit fields need care. kTunerBits is written by two rows: an LnbSwitches row covering the low seven bits, and a FlagWhen row that sets kDvbS2Bit only when DVB_SIGNAL_TYPE_CONTROL equals 2. kDemodFlags takes five Flag rows, and SIGNAL_LOCK must set 0x03, not a single bit. So the writer has to OR flag kinds into the existing byte rather than overwrite it, or the order of rows would lose bits. The identity bytes become explicit ModelByte, VersionByte and Mac rows at their own offsets, which makes the static_assert unnecessary. The CA program list is a WordList capped at kCaProgramStatusCount. I change that constant to uint32_t so it fits the row's argument. The writer must keep the current behaviour of stopping at the end of the string and of skipping a single comma between numbers.

Counters are 64-bit and were parsed with strtoull and then passed to putCounter. The word order needs to stay what the K60 uses now. I pass CounterOrder::LowWordFirst explicitly, which I believe matches putCounter's current order, though I still need to confirm that in the shared helpers before relying on it. The broadcast port comes from state, not a parameter, so it gets its own StatusPort kind.

Once the table is in place, the K60 file no longer needs cmath, cstdio, cstdlib, cstring, string, ByteWriter, MessageAuth or ProtocolSettings; it includes SimStatusWriter.h instead. The writer itself must support every Kind the table names. lnbBits, scaledWord, putCounter and putStatusIdentity may still be used by other models, so I leave them alone and check their users before touching them. Other models could move to the same writer later, but that is separate work.

Tests should confirm the packet is unchanged. I will compare the output against the current implementation, or a captured packet, for the default state from kDefaults. I will also vary the risky cases: DVB_SIGNAL_TYPE_CONTROL at 2 and at other values, each demodulator flag alone and all together, a CA list that is empty, one with three entries, and one with more than sixteen, counters above 2^32 so the word order shows, a CAM_REVISION above 15, and a statusPort that differs from any parameter value.